Native text handed to scripts, including multi-MiB file reads that settle promises, always goes through a UTF-16 conversion. This is slow and, for large answers, briefly holds the text twice. ASCII text should reach the script faster, and a large answer's native copy should be freed as the script string is made. The script must see the same string as before, including for broken UTF-8.

Today every string crossing to the script, in valueToJS and in settleReply, is built as a JSString from UTF-8 and passed to JSValueMakeString. That means a full UTF-16 copy while the original std::string stays alive until the reply finishes. For a several-MiB ASCII file read, that is wasted work and memory. I'll declare two helpers in this header. makeString takes a StringRoute. When the context is attached to EngineStrings and the text is ASCII, it builds a one-byte string straight from the bytes, and otherwise it falls back to UTF-16. Portable forces the fallback so the two routes can be compared. takeString consumes an rvalue so a large ASCII text's memory can be released while its string is built. It reports through *exception, because the engine may refuse the text.

Attaching happens in JSExecutor::install and detaching before the context is released. settleReply has to take Value&& so it can move the text. Tests should check that both routes give equal strings for empty text, NUL, Latin-1, non-BMP, invalid and large ASCII. They should also check that takeString empties the source and still works after the script overrides Array.prototype.join.